When a document loads with layout deferred, selecting a sheet tab still scrolls the tab strip right away, against a layout that is not final yet. The strip should skip that scroll during the load and bring the selected tab into view once, when the deferred layout is released.

Right now SelectIndex always calls ScrollIntoView(index) before Layout(). SetLayoutDeferred(false) only re-runs Layout(). During a load, tabs are probably still being added and their positions are not settled. So a scroll during selection is computed against stale geometry. It may land wrong or jump, and nothing corrects it when deferral ends. I plan to skip the scroll in SelectIndex while layoutDeferred_ is set. Then, when deferral is turned off, I scroll to selected_ before running Layout(), which keeps the same scroll-then-layout order SelectIndex uses. Setting deferral on just stores the flag and returns early.

One alternative is to have Layout() itself always scroll to the selection. I don't want that, because it would fight any user scrolling on every relayout. One edge case needs a look: selected_ may be an invalid index (for example no selection yet) when deferral ends. I need to check that ScrollIntoView tolerates this, the way TabAt appears to return null. A test should select several tabs while deferred, assert the strip offset has not moved, then undefer and assert the last selected tab is visible.